The registry emulation can open, read, write and delete single keys, and it can list subkeys. It has no way to remove a whole subtree in one go, to list a key's values, or to ask how many subkeys and values a key has. Ported code that walks or clears its settings with the usual Win32 calls (RegDeleteTreeA, RegEnumValueA, RegQueryInfoKeyA) fails to build. Those calls should behave as callers expect from Windows.

The header declares RegEnumKeyA and RegDeleteKeyA. The store resolves an HKEY to a KeyPath under a single mutex, and Modify applies changes. I need a tree delete that happens as one change of the store. It runs inside Modify and erases the leaf from its parent's subkeys under the upper-cased name. When subKey is NULL or empty, I clear the subkeys and values of the key itself and keep the key. In that case I mark it changed only if something was there. A missing parent or missing leaf gives ERROR_FILE_NOT_FOUND. A base key that no longer exists gives ERROR_KEY_DELETED.

RegEnumValueA follows the order of the values map, which I document as case-insensitive by name. It returns ERROR_MORE_DATA when nameSize, counted with the NUL, is too small. On success nameSize comes back without the NUL. With data NULL, it reports only the size. RegQueryInfoKeyA fills in only the subkey and value counts and writes 0 to the class size and the max-length and security-descriptor figures whose pointers are not NULL. Tests should cover deleting with an empty subKey versus a named one, ERROR_NO_MORE_ITEMS at the end, short name and data buffers, and the counts.